Warnings triggered by incoming network traffic or by failing key presses are written once per event today. A flood of bad or spoofed datagrams can then swamp the log. Each such warning should appear at most about once a second and say how many were held back since the last one, so nothing is silently lost.

This header already has `LineLimit`, which holds a last time point and a `held_` count, and its `admit(now)` returns an optional count. Callers such as the broadcast server's REGISTER handling and the MIDI surface's key-press catch still call `logger().warn` directly, so every bad datagram costs a formatted log line. I want a single helper that every call site uses. It asks the limit first and returns early when the line is held back, so a flood costs no formatting at all. Only when the line is admitted does it format the text and append "(N more since the last report)" if the held count is above zero. Wrapping this in a template that takes an `fmt::format_string` keeps the format checked at compile time. That is better than having each caller build the string and then test the limit.

The header needs `<string>`, `<utility>` and the spdlog logger. Each caller keeps its own `LineLimit` per kind of warning, so one noisy kind cannot hide another. That means the server needs a small struct of limits, and the MIDI loop needs one local limit. A test should pin three things. The first line is written without a suffix. Lines inside the window are dropped and never formatted. The next admitted line carries the exact held count.